The same serial device can end up open in two programs at once when it is reached by different names. Today we only check for a lock under the name the operator picked, such as a by-id link, while another program that opened the real device node leaves its lock under that node's name, and the reverse happens too. Both sides then think the port is theirs. We want one owner per device whatever name it is opened by. Locks left by ended processes should still be cleared. A lock we cannot tie to a running program should keep the port refused rather than be silently deleted.

Right now setPortOpen asks portHolder for the one lock file named after the path given. If it names a live process we refuse. If that process is gone we delete the lock. If the lock names no process at all we go ahead, and Qt's open then treats the unreadable lock as stale and removes it. Qt itself only locks the name it was given. So when our path is a symlink, a program holding the real node is never seen, and a program that looks up the real node never sees us. That is the root of the double ownership. Patching portHolder to try a second name would still mix reading, deciding and deleting in one call. I would rather pull lock handling out of the open-failure code into its own unit. readDeviceLocks gathers the locks under both the given and the resolved name. lockInTheWay picks the one that should refuse, carrying its cause text and failure kind. removeStaleLocks clears the locks of ended processes once, before Qt gets to them.

After port_.open succeeds, I take a lock under the real name myself with lockRealName and keep it in realNameLock_. If that lock is refused, the port has to be closed again with closing_ set, so the close is not reported as an ordinary one, and then refused. When the given path already is the real node, this step should probably take no second lock. The handle must be released everywhere the port closes: on a requested close and on device loss in onError. The pseudo-terminal handling of UnsupportedOperationError stays after this step.

Tests should cover these cases. A live lock under the real name refuses an open by link, and a live lock under the link refuses an open by node. Stale locks under either name are removed and the open proceeds. A lock naming no running program refuses. The real-name lock exists while open and is gone after closing or losing the device.